The media file list can only be laid out as a single column of rows per block. The new photo thumbnail page needs the same list to show items as a grid of rows by columns, with gaps between items and inner margins, so pictures can be browsed as thumbnails.

Today CMediaFileListCtrl has one constructor, taking the model, a rows-per-block count and a style. It forwards these to IxDataListView, takes one reference on the model, and sets the parent-entry text to "..". The photo sheet is getting a thumbnail page beside the list page, and that page wants a grid. IxDataListView apparently already accepts rows, columns, column and row gaps, style and four margins, plus three further numbers. So rather than subclassing or laying out cells by hand, I add a second constructor that forwards those values.

The margins come in as one RECT, matching the header comment's left, top, right, bottom order. The trailing 1000, 20, 20 passed to the base are probably timing or scroll values; I should check they match what the existing constructor passes. The new constructor must keep the same model AddRef, the null check and the ".." parent text, so the existing destructor's Release stays balanced. A test should build the grid variant on the thumbnail page, check that the photo sheet opens on PHO_THUMBPAGE, and check that the model reference is released when the list is destroyed.